The MCI command reader accepts more than the show ever sends. It parses pause, resume, play-from-position, and status items such as length, position and ready. The sound service then has to carry all of these out, along with reply-buffer handling and range checks that nothing exercises. I want the reader to accept only what the show actually uses and to refuse everything else with the classic MCI error codes. The parsed command should also carry the text it was read from, so it can be read once where it is written and handed on as is.

Today ParseMciCommand accepts seven verbs, including Pause and Resume. For status it takes mode, ready, length and position, and play can carry a "from" integer. That integer is read by a KeywordReader::Integer helper and a ReadInteger function, and those report MCIERR_BAD_INTEGER, MCIERR_MISSING_PARAMETER and MCIERR_DUPLICATE_FLAGS. The SDL interpreter mirrors all of it. It has Pause and Resume handlers and a paused flag on each device. Play checks "from" against Mix_MusicDuration and can return MCIERR_OUTOFRANGE. It also has a Status path for each item, and a mciSendStringA that copies the reply into a char buffer and can fail with MCIERR_PARAM_OVERFLOW. None of this is driven by what the show sends. It is surface area that has to stay correct without ever being used.

I will narrow the vocabulary rather than keep it parsed but unimplemented. The other route would return MCIERR_UNSUPPORTED_FUNCTION from the interpreter. That still leaves the parser and the enums carrying the words, and it moves the refusal away from where the command is read. With the words gone from the tables, kVerbs lists only open, close, play, stop and status, and "pause sng" falls through to MCIERR_UNRECOGNIZED_COMMAND, just as "jump sng" does today. StatusItemOf recognises only "mode", so "status sng length" reaches the existing fallback and becomes MCIERR_UNRECOGNIZED_KEYWORD, like "status sng volume". "from" is no longer a play keyword, so "play sng from 0" gets the same code as "play sng loudly". I also drop the Pause, Resume, Ready, Length and Position enum values and the from field. I drop the error constants that nothing returns any more: PARAM_OVERFLOW, BAD_INTEGER, UNSUPPORTED_FUNCTION and OUTOFRANGE. The header comment should say that only what the show sends is read.

One edge case is the flags-not-compatible check on status. Today it fires on "status sng mode ready". With a single item, the only way to reach it is to name that item twice, as in "status sng mode mode". The test input changes, and the code still returns MCIERR_FLAGS_NOT_COMPATIBLE rather than duplicate flags. "wait" after the item still has to work, as in "status sng MODE wait". A quoted "all" on close must still be a name.

The command record also gains a text field, set at the top of ParseMciCommand before tokenising. Because it is set first, it is filled even when parsing fails. That lets the caller read a command once, where it is written (probably APIModule), and hand the parse result down. SdlMci then gets a Send that takes the MciParseResult and a QByteArray reply, in place of mciSendStringA and its buffer copy. The Status branch can simply reply with ModeOf the device. Play keeps its behaviour of continuing a stopped song, since the mixer holds it paused. I will also move SdlMci and FileRWops out of the linux directory, because they no longer carry platform-specific framing. The callers of the old mciSendStringA still need a look so they can switch to Send.

The tests should pin down several things. The table of accepted commands should check that r.command.text equals the input for every case. The old play-from test becomes a check on the shareable and notify flags. The refusal table should list pause, resume, seek, play-from and the three dropped status items with their exact codes. The duplicate-"from", bad-integer and "play sng from" missing-parameter cases go, since those paths no longer exist.